Today the hub assumes it is the only server instance. It knows only the sockets it holds itself, so when several instances share one store, the problems appear. An account connected to another instance reads as "offline". Frames and presence changes meant for it are dropped. Signing out or reconnecting elsewhere leaves a stale socket open here. We want the hub to work correctly when instances share a store: status, frames, presence, session endings and waiting envelopes should reach the account wherever its socket lives. A single instance on its own should behave exactly as it does now.

The hub keeps `online_`, a map from account name to its `Online` entry, guarded by `mutex_`. Everything it answers comes from that map. `status_of` returns the entry's status or "offline". `push` sends to the socket or returns false. `push_to_contacts` calls `push` for each contact in the owner's circle. `seen_locked` and `tell_changes_locked` work out what each contact sees of an owner, and push presence to those whose view changes. That is correct while one process holds every socket. Once several instances sit on one store, an account's socket lives on exactly one of them. Every "not in `online_`" then means "not here", not "offline". Frames for such an account are silently lost, and presence computed from local memory is wrong.

I want a cluster abstraction that the hub both uses and listens to. The hub asks it for an account's status elsewhere and hands it frames for accounts not here. It also implements `ClusterEvents`, so the cluster can deliver frames, replacements, session endings, sign-outs, waiting-envelope notices, dead-instance offline notices and a "lost touch" signal. The constructor takes a `Cluster&` defaulting to `lone_cluster()`, so existing callers and single-instance setups keep their behaviour. The lone cluster answers nobody elsewhere and sends nothing. The app passes `o.cluster` when one is given and starts it against the hub once the parts exist.

I considered mirroring the other instances' sockets into `online_`. I rejected it because no instance should trust another's memory; the cluster answers from the shared database, where presence expires. Envelopes stay on the store path: the relay keeps them and the holding instance is told to read them. Only typing notices and other frames travel through the cluster. That way a cluster failure degrades to wrong presence until the next change, never to a lost envelope.

The cluster's calls may wait on the database, so they must not run under `mutex_`. `push_to_contacts` therefore splits contacts under the lock into local sends and an `Elsewhere` list, then calls `cluster_.send` after releasing it. `tell_changes_locked` fills an `Elsewhere` out-parameter the same way. `seen_locked` takes the owner's status elsewhere as an argument, looked up beforehand via `status_elsewhere`. That helper returns nothing when the account is `here`, so we skip the cluster call for local owners. `push` still returns false when the socket is not here, even though it forwards the frame; its comment must say so. Callers that treat false as "offline" probably need a look.

Cluster events arrive on the cluster's thread and must not block. I'll post them onto a `Strand` over the pool (`cluster_events_`) so they run in order, off the network threads. `lost_touch` closes every socket here so pages reconnect to any instance. The implementation file gets a try-again close code for that. `online()` now counts only sockets here, and its comment should say so.

Tests should pin several things. With the default lone cluster, status, push and presence must behave exactly as before. With a fake cluster: `status_of` falls back to its answer, and local status wins when present. `push_to_contacts` sends locally for held contacts and hands the rest to `send` in one batch. Presence changes for contacts on other instances go to the cluster. `replaced_elsewhere` closes the local socket as replaced without telling contacts. Events are handled in their arrival order.